A batch reads the stored settings once for all its lines, but each line that writes report files still opens the settings store again just to learn its file name, so that no output replaces it. The store should be opened once per batch, and a line naming the settings file as an output must still be refused while the other lines run.

At present `settingsOnce` reads all sixteen settings once and hands `runCalculation` only their values. When a line has outputs, the callback inside `runCalculation` calls `readFiles(run)`, which asks `run.store.fileName()`. Asking opens the store again, so a batch with many output lines reopens it once per line, even though the batch already read it whole. My fix is to have `settingsOnce` also record `store.fileName()` inside its existing try block. The batch passes that file to `runCalculation` as a new `storeFile` argument, and from there it reaches `readFiles`, which falls back to asking the store only when the argument is empty. I prefer this to dropping the store from the read files, because that would lose the refusal entirely.

There is one edge case. If the store cannot be read whole, `settingsOnce` returns nothing and `storeFile` stays empty. Each line then asks the store itself, exactly as a single command does, and the existing catch of `SettingsError` still applies. The header comment for `runCalculation` needs updating to describe the new argument. A test should point the settings factory at a real file in the output folder and run two lines. The first names that file as its csv and must get exit 2, with the file's bytes unchanged. The second must still get exit 0.